The serial descriptor wrapper cannot wait for queued output to actually leave the port, and it cannot read or set the driver's serial settings, such as its low-latency flag. Without these, the serial device code cannot wait for writes to finish or adjust the driver's latency behaviour through the wrapper, which it must call through the mockable system-call layer.

At present TFileDescriptor covers attributes and flushing. GetAttributes, SetAttributes and Flush each return NotOpen when the descriptor is invalid, and otherwise wrap the matching TSystemCalls method in RetryOnInterrupt. There is nothing for tcdrain and nothing for the TIOCGSERIAL/TIOCSSERIAL ioctls. The serial device now works out a byte's send time at 8N1 and includes linux/serial.h, so it probably wants to drain output and to touch the driver's low-latency flag. Both have to go through the wrapper so that tests can fake them.

I am adding Drain and SerialInfo in the same style as Flush: the Valid() guard, then a RetryOnInterrupt call into new virtual TcDrain and SerialInfo methods on TSystemCalls. SerialInfo takes the request code instead of having separate get and set methods. That keeps a single virtual to mock and leaves the choice between the two ioctls to the caller. Tests should check that both return NotOpen on a closed descriptor, pass through errno on failure, and retry after EINTR.